A map PNG's "Parameters" text names the axes and fixed fields. It does not say whether the map is a physical one from the reference integration, a fixed-step map verified against the reference, or a plain fixed-step map. Two pictures of the same grid can therefore look alike in their metadata while meaning different things. The picture should record which kind of map it is.

Today writePicture hands writePng two text entries. "Software" holds the program name and THREEBODY_VERSION. "Parameters" holds "x …", "y …" and "fixed …" followed by parameterLine(o.fields). Nothing in them reflects o.integrator or o.verify, yet both change what the colours mean. A reference map is physics with the integrator's own steps. A verified map is fixed-step points judged against the reference. I'll append a short clause to the Parameters text: "; physical map (reference integration)" for MapIntegrator::Reference, "; fixed step verified by a reference integration" when o.verify is set, and nothing for a plain fixed-step map. That keeps existing readers of a plain map's text unchanged. It also avoids inventing a separate key that a reader might not look for.

The reference check comes first. The option parser rejects --verify together with the reference integrator, so the two suffixes don't collide. A test should produce one PNG of each kind, read it back, and check that the Parameters text ends with the matching clause.